The two real-timer tests for the attention task, pressJudgedByArrival and cuesOnTheRealClock, each repeat the same setup. They build a run, a separate presser and a stimulus watch, look up the asterisk and the target, install the watch on both, and start a timed block. The first-trial bookkeeping in pressJudgedByArrival is hard to follow, and it reads the log once for the check and again later for the re-presentation check, so the two reads can disagree. I want both tests shorter and self-contained, with this timing machinery kept in this file. They should check exactly what they check now.

Each test now declares a Run, a Presser and a StimulusWatch. It fetches lbl_asterisk and the DrawRectangle stimulus, installs the watch's event filter on both, assigns watch.seen, and then calls run.goTimed(6). Presses go through presser.pressAt(run.window.get(), when), and that call hands back a pointer to the moment the press was sent. pressJudgedByArrival also declares a local ms lambda, while cuesOnTheRealClock spells out std::chrono::duration<double, std::milli> each time. Nothing here is wrong for the measurement. It is just repetition, spread over helpers that live elsewhere.

I plan to put one fixture in an anonymous namespace in this file, derived from Run. It owns the watch, the pressing threads and the send times, and it keeps asterisk and target as members. Its start method takes the callback, installs the filter, opens the task with goTest2, sets le_timer01 and le_timer05 to 0 and le_number to 6, and clicks pb_go. I need to confirm that this matches what goTimed(6) did. If goTimed, Presser or StimulusWatch are shared with other tests, they stay where they are. If not, they can go. ms becomes a free function used by both tests.

Pressing moves into the fixture. Each press gets a thread that sleeps until the requested moment, records Clock::now() into a slot, stamps both key events with that time in milliseconds, and posts them to the window. Posting from another thread is what lets a press land while the task's thread is busy waiting out the end of a step. The slots sit in a std::deque so the pointers returned earlier stay valid as more presses are added. A vector would break them on reallocation. The destructor joins every thread before the base Run and its window go away, so no post can target a destroyed window. The watch is a member and is destroyed before the window. Qt drops a filter whose object dies, so that order should be harmless, but I will keep it in mind.

For the first-trial logic, the current lambda computes first = alertedNow && alertedSeen == 1 on each event, clears alertedNow when a target shows, and mixes anchor and offset tests into nested branches. I will use a single inFirst flag instead. It is set when the asterisk shows and this is the first alerted trial, and cleared when the target shows. The asterisk hiding while inFirst records cueOff and, for an anticipation press, schedules it at 400 ms plus the offset. A target show records targetOn within the first trial. It answers at 30 ms unless this is the first trial with the "target" anchor, in which case a positive offset is pressed from its appearance. The outcomes must stay the same for all three cases: cue end, anticipation and a late press. cueOn was never read afterwards, so it can go.

The log rows also need fixing. The verify loop reads run.logRows() and filters it, and the anticipation branch later calls logRows() again to find the row after alerted[0]. I will keep the rows from the same read that produced alerted. That way indexOf is searched in the snapshot the row came from.

In cuesOnTheRealClock only the setup, the press call and the duration arithmetic change. It still answers each target at 20 ms and expects two cue and two interval measurements once pb_results is visible. The test data, QSKIP conditions and tolerances in pressJudgedByArrival stay unchanged. Both tests should still pass alone on a quiet machine, and a wrong cue or interval duration should still fail.